The lsblk-based drive listing never reports a volume's serial number. Only the UDisks2 path does. The new deploy command matches cards by serial, so on systems without UDisks2 it cannot tell cards apart. lsblk should report FAT and exFAT serials in the same "XXXX-XXXX" upper-case form.

Today the `serial` field of VolumeInformation carries only a one-line example comment: "0A1B-2C3D", empty when unknown. The helper that turns a blkid UUID into that form, `volumeSerial`, is declared in the UDisks2 source's header, so only that source fills the field. Deploy compares serials after stripping the dash and upper-casing, but the documented contract should still be exact for every source. I am moving `volumeSerial` next to the lsblk parsing and adding a `uuid` field to LsblkDevice, so both sources share one conversion. That beats copying the helper.

In the interface header I state the contract plainly: "XXXX-XXXX", upper case, empty when the system gives no serial. I also point the file's opening comment at src/settings/card_scan.h, where the card rules live. Tests need to cover a few things. Lowercase FAT ids come out upper case. NTFS and ext4 ids give an empty serial. An lsblk run without the UUID column reports no serials. The UUID-parsing tests move along with the helper.